The JSON codec's tests do not cover three ways that real stored text can go wrong. First, text cut short, as a store damaged mid-write may hold it. Second, a view into a longer buffer, such as one element of a stored queue, where the reader must stop at the view's end. Third, raw control characters inside strings. Every reader (general, terminated, the store's, and the outlines) should refuse such input with a one-line error. No reader should ever read past the end of its text. The tests must pin this down so that a regression shows up under AddressSanitizer, not as a crash in the field.

The codec test file already checks that malformed input is refused with a non-empty, single-line `sornex::Error`. Its inputs are ordinary `QByteArray` or `std::string` values, though, and those always carry a zero byte after their contents. A reader that runs one byte past the end, for example to see whether a string continues after a backslash or a `\u00` prefix, finds that zero and fails cleanly by luck. The bug stays hidden. I want inputs that sit in a heap block of exactly their size, so that any over-read leaves the allocation and AddressSanitizer flags it. A small `Unterminated` helper does this: it copies the bytes into a `unique_ptr<char[]>` sized to the text and hands out a `string_view`.

The truncation cases follow the places where a parser looks ahead. There are cuts inside object keys, after the colon, and after a comma, with and without the trailing space the writer's layout uses. There are cuts inside strings and escapes, including a surrogate pair split at several points. There are partial literals (`t`, `nul`), numbers cut at the sign, the point, the `e`, and the exponent sign, and lone openers. For each one, all three `outline` overloads must return nothing. `loads`, `loads_stored` on the view, and `loads_stored` on an owning string must all refuse in one line. I factor the try/catch into `refusedInOneLine` so each check is a single expression. One reason the `key` routine in the store's reader needs a look: it computes `p_ + 1` before checking `p_ == end_`. That is probably harmless, but I'll reorder it so the pointer is formed only after the bounds check.

The second case is subtler. The store's reader takes views into larger text, and when a text is not in the writer's compact layout it falls back to the general reader. That fallback must not quietly use the bytes after the view. I choose wholes where the bytes after the cut would complete the text. Examples are `[1,2]` viewed as `[1,2`, `{"a":1}` cut before the brace, and `1.5e3` cut before the exponent digit. A reader that looked past the view would accept these. There are also positive rows: the compact `[1, 2]` with more text after it reads back exact, and `[1,2]` with a trailing `[3]` reads as the same value but not exact. The test then compares the general reader's refusal with the expected outcome as well.

The third concern is control bytes. JSON forbids any byte below 0x20 unescaped inside a string. The note beside the reader says RapidJSON 1.1's vectorised scan of plain runs, used by the terminated reader, lets 0x1A..0x1F through, so the codec adds its own control-byte check. The test covers all 32 values and places each one at the start of a string, after an escape, after a 40-byte plain run so it falls inside a 16-byte chunk, in the second string of an array, in a key, and after an escape in a top-level string. Tab, line feed and carriage return inside a string must be refused too. The fact that they count as whitespace between tokens must not leak in. I check `loads`, `loads_terminated`, both `loads_stored` forms and `outline`.

For `loads_terminated` the input must really be terminated, so I build an owning `std::string` here rather than an unterminated block. Headers for `cstring`, `memory` and `string_view` join the includes. The fuzz target, which is changing alongside, probes the same properties randomly, and these unit cases serve as its fixed anchors.

What the tests must pin down is this: refusal always happens in one line, no byte past the view is touched under ASan, and "exact" is reported true only for the writer's own layout.